halvo-sim cannot say which release it is. halvo-cli answers --version, but the simulator only knows --help, and its usage line mentions no help or version form. Users pairing the simulator with the CLI should be able to ask halvo-sim its version, and its usage should list that.

Today main builds a cli::Args from argv and takes --help or -h, printing kUsage to stdout and returning 0. Anything else goes on to build the SimStationConfig and start the pseudo-terminal servers. So halvo-sim --version does not get a version answer. The usage text shows one synopsis line, with the seed, model, info and capability options. The version string already lives in common/version.h, and halvo-cli uses it. Including that header and printing "halvo-sim " followed by kVersionText keeps both programs reporting one version from one place, rather than a second copy that could drift.

The check goes right after the help flag, before any config parsing or device setup. That way --version exits 0 without opening terminals, the same way help does. The usage gets a second synopsis line, "halvo-sim --help | --version", matching the way halvo-cli lists its forms. A test should check that --version prints exactly that one line to stdout, exits 0 and starts nothing. It should also check that --help still prints the usage with the new line.